When no window manager is running, dragging a top-level window's caption or border is handled by a private drag inside the Qt window class. That drag moves and resizes the native window directly. It applies its own hard-coded minimum size and never involves the Win16 side's move/size handling. Applications therefore don't see the move/size behaviour they expect, and keyboard input during the drag is not handled. I want the no-window-manager case to fall back to the Win16 move/size tracking, so moves and resizes behave the same way as the rest of the emulation.

Today `QtStartSystemMove` and `QtStartSystemResize` ask the platform window for `startSystemMove` or `startSystemResize`. If that request fails, they call `StartOwnDrag` on the widget. That routine records `pressedAt_` and the current geometry and grabs the mouse. Every later mouse move and the final left-button release are diverted into `FollowDrag`, which computes a new rectangle and calls `SetWindowPos` directly. The minimum it enforces is built from caption-button and frame metrics. While `drag_.on` is set, the events never reach `Mouse()`, so the Win16 side sees nothing of the drag except the resulting position change.

That design is the problem. The tracking sits in the wrong layer. It applies a limit that a window cannot influence, it has no keyboard involvement, and it silently replaces whatever the Win16 move/size logic would do. I'd rather the Qt layer only report whether the real window manager accepted the request. Then the caller on the Win16 side can run its own tracking loop when the request is refused. So both entry points should return `bool` and drop the fallback entirely. `StartOwnDrag`, `FollowDrag`, the `drag_` state and `pressedAt_` all go away. `mouseMoveEvent` and `mouseReleaseEvent` then always forward to `Mouse()`.

An emulated tracking loop needs two things from the Qt side. First, it needs to capture input for the duration. I'll add `QtTrackInput`, which grabs or releases both mouse and keyboard on the top-level widget. Grabbing the keyboard matters because a move/size loop probably wants arrow keys and Escape while it runs. Second, it needs a reliable way to learn that the left button went up and where. A loop that polls may miss the release, or see it only after the event has already been dispatched. So `mouseReleaseEvent` will record `releasedAt_` in global coordinates alongside clearing `leftDown_`. `QtLeftButtonReleased` will ask the widget, through `LeftReleased`, whether a release happened and return the point as a `POINT`. Both helpers return early outside real mode, or when the window has no widget. That keeps them harmless in other modes.

For edge cases, the button may already be up by the time the loop starts. `LeftReleased` has to answer from recorded state rather than from the next event, and it probably should consume the flag so a stale release doesn't end the next drag. Coordinates are narrowed to `INT16` when handed back, which matches how positions were already cast for `SetWindowPos`. The loop must call `QtTrackInput` with false on every exit path, whether the drag completes, is cancelled, or the window is destroyed. Otherwise the widget keeps the grab.

Other pieces still need work. The class declaration must lose the drag members and gain `releasedAt_` and `LeftReleased`. `LeftReleased` also needs to set or clear whatever flag pairs with `releasedAt_`, which I still need to check in the header. The prototypes of the two start functions change from `void` to `bool`, plus the two new helpers. Every caller, probably the non-client button-down or system-command handling, has to check the return value. When the window manager declined, it runs the Win16 tracking loop.

A test should check a few things with no window manager present. A caption drag should move the window through the Win16 path. A border drag should respect the size limits that path applies rather than the old metric-based minimum. Releasing the left button should end the loop at the reported point, and keyboard cancellation should restore the original rectangle. Mouse and keyboard grabs should be released afterwards. With a window manager present, the start functions should return true, and no emulated loop should run.